Each flashing procedure is started through its own separately named entry point, for example RunStandardSerialFlash and Ieee1394Procedure. Tests, benchmarks and callers therefore each hard-code a particular function. Procedures should be started through one common dispatch that takes the procedure as a value, so callers are uniform and the set of procedures is easier to extend.

In this test, the backup-to-a-full-device-or-folder case calls program::RunStandardSerialFlash directly. It expects a return of 0, the status "Open Backup File Error!!", and no message boxes. Every other caller of a procedure names that procedure's function directly as well: the standard-serial fixture tests, the fault matrix, the benchmark and the IEEE 1394 tests. A single entry point that selects the procedure from an enum lets all of them share one calling shape. It also leaves room for shared guards around each run. The erased-data check is also being renamed to RequireBlank, which fits that direction.

Here the change is small. I include program/procedures.h and call program::RunVerb with Procedure::StandardSerialFlash, the window and the chip path. The existing include of standard_serial.h stays. The test's expectations stay exactly the same, so it pins down that dispatching through RunVerb reaches the same standard procedure. An unopenable backup target must still fail with the same status text and raise no messages.